The game window's texts are turned from UTF-8 into Windows-1251 before the fonts draw them. Any character outside that code page comes out as '?', so every language is held to what one Cyrillic code page can hold. The texts should reach the fonts as whole UTF-8 instead, in every language the game offers.

Right now every table in the texts file goes through Convert, which calls ToWindows1251 on each English and Russian text. That function opens an iconv converter from UTF-8 to CP1251 and turns anything the code page lacks, or any broken sequence, into '?'. Probably the fonts now draw UTF-8 directly through the framework's UTF-8 reader, so this step has to go. I am dropping the conversion and the iconv, cerrno and ToWindows1251 pieces from the header and source rather than keeping the converter as a fallback. Convert now just copies each pair into std::string, and the header comment says the texts are UTF-8 as the fonts draw them.

The test should read every text in every language, from kFirstLanguage up to kFirstLanguage + kLanguageCount, with ReadUtf8Char and expect each character to be valid. That replaces the old check that the only '?' ends a question. The Cyrillic expectations become plain UTF-8 strings such as "Играть". The ToWindows1251 cases in the test go. Options clamping of Lang and the language table in the menu file should use the shared language count too.